This test file does not match the project's formatting conventions. Its standard library includes are out of alphabetical order, and one output statement in DescribeReading runs past the line length limit. Bring the file into line with the formatter's style so formatting checks pass and later edits produce clean diffs.

The include block lists filesystem and fstream ahead of cstdint and cstdio, but the standard headers below them, sstream, string and vector, are sorted alphabetically. A formatter that sorts includes within a block would move filesystem and fstream down after cstdio. The materials loop in DescribeReading prints the name, the first diffuse component, hasTexture and the image width (or -1) on one very long line. That is probably over the configured column limit, so I will wrap the trailing newline output onto a continuation line aligned under the stream operator.

This is purely cosmetic. The header set stays the same, and the streamed values keep their order and separators, so the string DescribeReading returns is byte-for-byte identical. No test expectations should change. I am not touching logic or adding includes, because the goal is to match formatter output and nothing else. Running the formatter over the file afterwards should leave it unchanged, and the existing tests should still pass.